A window that has been destroyed can still receive messages. Timers that were set on it, and messages posted to it beforehand, may still be delivered once the event loop runs. This also happens to a child whose parent was destroyed. The old handle may still take posts as well. In the app, this means work meant for a frame that is already closed can run after the close. What is wanted is for a destroyed window to hear nothing more. When it is created again, it should get only its new timers and messages.

Today, destroying a window clears some of its state. The existing test already checks that PostNotify fails and that the client rect is empty afterwards. But a timer that was armed, or a message that was posted, before the destroy can still be waiting in the message loop. That entry is keyed by the window's handle. If the object is later created again and gets back the same handle value, or if the handle is still being resolved when the queue drains, the stale entry reaches the live object. I will need to check how CMsgWnd hands out and releases handles. My guess is that the handle registry still maps the old value to the object, or that the value gets reused. That would be the cause.

The fix I want is for every destroy to retire the handle for good. On a fresh create, the window gets a new handle value from the running counter and is registered again under that value. I plan to add RenewHandle to do this. Anything still queued under the old value then finds no window, and ::PostMessage to the old handle returns false. I prefer this over searching the queue and purging entries per window, because it also covers timers and posts that are sitting in places I might miss. The child case matters too: destroying the parent has to retire each descendant's handle, not just its own.

The test should use a manual clock. It sets a timer and posts a message on a standalone window and on a child. It then destroys the standalone window, destroys the parent, advances past the timer, and processes events. It checks that neither window saw a timer or a message, that the timer reads as disarmed, and that a post to the old handle fails. After recreating the window, one timer tick and the one new message should arrive. A frame-level test should also confirm that a posted command and a pending timer do nothing after WM_CLOSE.